A correction that touches many entries spends too long loading the state it compares against. Listing the stored syllable rows of the affected entries also pulls all fourteen part columns of every row, though parts are only compared for the few rows the correction changes. Undo also slows with wide images, because it looks up each image column by name in the current row for every logged row. Both paths should do only the work their comparisons need, and the results must not change: the same parts written, the same columns restored.

Today `storedRows` selects ID, syRecNo, syid, syllable, pt and the fourteen `kPartColumns` for every syllable row of the requested entries. It fills a `parts` array in each `StoredRow`. Callers that only need the identity and text of rows still pay for reading and copying fourteen cells per row. The only use of those parts I can find is in `modifyElement`. There, for each changed syllable, the code compares the new part values against the stored ones to build a bitmask of columns that actually differ, since rewriting an indexed column to its old value still costs an index update.

That comparison needs parts for changed syllables only, and `p.changed` usually covers a small share of `p.rows`. So I'll take `parts` out of `StoredRow` and out of the `storedRows` query. I'll add a separate `storedParts` that takes a list of record numbers and returns the fourteen cells keyed by syRecNo. It binds the list as a JSON array and uses `json_each`, the same way the entries are already passed. In `modifyElement` I gather the record numbers of every changed syid across all plans through `p.recNo`, fetch them in one query, and fail the whole correction if that query fails. Fetching inside the per-entry loop would go back to one statement per entry, which the surrounding comment already warns against. The per-entry hash from syid to `StoredRow*` then goes away. The lookup becomes `storedParts->constFind(p.recNo.value(r.syid))`.

Edge cases: a changed syid with no record number makes `p.recNo.value` return 0, and a new row won't be in the stored table. In both cases the find misses and the mask has all fourteen bits set. That matches the old behaviour when no stored row was found. I should check that a real syRecNo is never 0. Duplicates in the list are harmless under `IN`. I also need to confirm that nothing else reads `StoredRow::parts` or builds a `StoredRow` with five initialisers.

In `undoLast`, each logged row walks the image's column names and calls `now->columns.indexOf(names[i])` for every column whenever there is a current row. That is a quadratic search repeated per row, even though consecutive rows almost always carry the same name list. I'll cache the mapping: keep the last `names` list and a parallel list of indices into `now->columns`, and rebuild both only when `names` differs. Comparing the lists is linear, so the per-row cost drops to roughly the column count. The skip check becomes `current && mapped[i] >= 0 && (*current)[mapped[i]] == cells[i]`, the same meaning as before. A column missing from the current row still counts as changed. I'll declare the cache before the loop over `logged` so it persists across entries.

One alternative is to keep a lazily filled parts field on `StoredRow`. But that would tie the part fetch to the row listing, which is exactly the coupling I'm removing. A keyed side table is simpler and independent.

Tests should pin down two things. First, a correction changing one syllable of a multi-syllable entry writes only the differing part columns, and a changed syllable without a stored row writes all of them. Second, undo after a correction still restores exactly the changed columns. That should hold across logged rows whose images have different column sets, so the cache-rebuild path gets exercised, and when a column in the image is absent from the rows read now.